The simulated handset keeps its store sizes in a separate settings file inside each store's folder. To change sizes, a user has to find and edit one file per store, and there is no single place that shows how all the stores are set up. I want one file, stores.txt, at the top of the store directory, with one line per store type giving capacity, parts and memory. It should be written with the defaults when it is missing. Bad lines should be reported and skipped. Each store's fixed shape must still win over the numbers a user enters.

Today the constructor gives every type in `types()` its `defaultSettings`. If a directory is set, it then calls `load` for that type. `load` reads the `store.txt` inside that store's folder as key/value lines (`capacity`, `parts`, `memory`). If the file is missing, it writes one built by `settingsText(type, settings)`. It then walks the folder for `itemN` directories and skips its own settings file by name. Each store's sizes live next to its items, so a user who wants an overview has to open every folder.

I plan to move the sizes into a single file in the store root, named in `settingsFileName` as "stores.txt". Each line has four numbers: type, capacity, parts and memory. The header comments explain each column and the forced values for sets and one-part stores. `settingsText` takes the whole map and writes one line per type. Because a `std::map` keeps its keys ordered, the lines come out in type order. The reading goes into its own member, `loadSettings`, which the header declares and which the constructor calls before looping over the stores with `load`. The order matters. `load` skips any item whose index is above `store.settings.capacity`, so every capacity must be final before any folder is scanned. I considered keeping key/value lines with a type prefix, but a flat table is easier to read and edit, and one line is one store.

Validation is per line. A line needs exactly four fields, so any fifth word rejects it. Each field must parse with `parseNumber`. The type must be 0..99 and must already be in `stores_`. Capacity must be 1..99999, parts 0..999, and memory 0..0x7FFFFFFF. A failing line is not applied and produces a warning "ignored line". Parts now accepts 0, where the old key check required at least 1. That lets the written defaults, which carry 0 for one-part stores, be read back without warnings. After the numbers are applied, the shape still wins. A set's capacity becomes 1, and a one-part store's maxParts becomes 0. A multi-part store given 0 parts falls back to its default maxParts, because 0 parts would make such a store useless.

If the file is missing, I collect the current settings of all stores and write them atomically. A write failure only adds the "cannot write" warning, as before. Types that never appear in the file keep their defaults. If a type appears twice, the later line wins. Without a directory, the constructor returns right after setting defaults, as it effectively did before.

With the settings gone from the folders, `load` no longer reads or writes a per-folder file, and the name check in the directory walk is no longer needed. One consequence is that an existing folder still holding an old `store.txt` will now warn "skipped" for it, because it is not an item directory. The old values in those files are not migrated. That seems acceptable for a simulator, but it is worth noting. The header comment describing the on-disk layout needs to mention stores.txt.

Tests should check several things. A fresh directory gets stores.txt with one line per type and default numbers. An edited line changes that store's capacity, parts and memory after a restart. Items beyond a reduced capacity are skipped. Lines with an extra field, an unknown type, or out-of-range numbers are warned about and leave the defaults in place. Shape overrides hold: a set always has capacity 1, a one-part store has 0 parts, and a multi-part store given 0 parts keeps its default.